The shared database handle is still called ShareDM1, and the wait popup global is called Form_XT_MyHint. Neither name says what it is, and they are used everywhere: in the maintenance commands, the company-info window and the tests. Readers keep having to look up what they mean. Give these globals descriptive names across the project so the code reads plainly, with no change in behaviour.

Right now the test fixture opens the database, optionally runs RunUpgradeSteps on it, and reads the current operator's name and type through ShareDM1. Its destructor closes that handle, and db() and the count() helper go through it too. The maintenance commands (clear, backup, restore, compact, repair) check ShareDM1 for null before acting. WaitPopup takes Form_XT_MyHint. The names are opaque, and that is the whole problem: nothing is broken, it is just hard to read. I'm renaming the database global to AppDb and the popup global to AppWaitPopup.

I'm doing a plain rename, not wrapping the globals in an accessor or passing Database& explicitly. The second option would be a much larger refactor. A rename keeps every null check and call site working exactly as before. Every reference has to move at once, or the build breaks, and that includes the test helpers, the op-log tests and the category tests. I still need to search the whole project for any remaining uses, including the declaration and definition. The existing tests should pass unchanged. Their passing is the evidence that behaviour is the same.